The options window has grown long enough that finding a particular setting means scrolling and reading every row. Users want to type a few words and see which rows match, in any language the menu offers, and then jump to the first one they can change. Typing should never apply anything. Separately, when something goes wrong, and especially when a run seems stuck, users have no quick way to reach the log file or to hand support a summary of their setup. Both should be one menu click, and both should still work while a run is in progress.

Right now `MainWindowLogic` knows a fixed set of commands, and `kCommandControls` ties each one to the control that starts it. `MayRun` refuses everything once the phase is Closed. Otherwise it allows every command when idle, and only About and Exit while a road is running. That is too strict for the two new menu items. Opening ravelwick.log in the user's text editor and copying the diagnostics text to the clipboard change nothing in the window and show no box. They are also most useful exactly when a road seems stuck. So I add `Command::OpenLog` and `Command::CopyDiagnostics` and let `MayRun` pass them during a road as well. I don't want a side path that bypasses `MayRun`, because the view greys controls from that same table and the menu would then be greyed while the click still ran. The table grows from 12 to 14 entries, pairing them with `MenuOpenLog` and `MenuCopyDiagnostics`, which the view's control list and the Win32 menu also gain.

Find is not a command. It doesn't start a road and shouldn't be greyed, so it gets handlers rather than a table entry. `OnFindChanged` stores the text in `findText_` and runs an `OptionSearch` to fill `found_`. The view then gets the highlight through `ShowFound` and a result message through `SetFindResult`. I build the search lazily in `std::optional<OptionSearch>` on first use. It indexes every language the menu offers, so sessions that never search pay nothing. `OnFindEnter` moves focus to the first match that is not greyed and never applies anything. `OnFindEscape` clears the field and the highlight. `Found()` exposes the matches for tests.

There are several edge cases. Text that yields no search words should show no result message rather than "none found". A language switch has to re-run the current find, because the result wording and the row captions change; `ApplyLanguage` does this when `findText_` is non-empty. After the window is closed, the find handlers should do nothing. Enter with only greyed matches should move no focus. The diagnostics text needs the status line and the shown header, so it uses `shownHeader_` and falls back to empty if no header has been set yet.

Tests should check that `MayRun` allows OpenLog and CopyDiagnostics during a road and refuses them once Closed. They should check that words in a language other than the chosen one still find rows, that Enter skips greyed rows and never triggers Apply, that Escape clears both the text and the highlight, and that changing language refreshes the result text.